The keyed-mutex upload writes the client's last error directly. It can run outside the client's mutex: the JavaScript producer uploads under its own pixel lock. That is a data race on last_error and breaks the guarded-by annotations. A failed upload should still report its reason, and last_error should change only under the client's mutex.

Right now upload_bgra on this platform writes surface.client->last_error when acquire_sync returns anything but zero. It writes it again when release_sync fails. The header now marks last_error TS_GUARDED_BY(mutex), and it says upload_bgra runs either under the client mutex or under the JavaScript producer's pixel lock. On the second path those writes are unsynchronized and the thread-safety analysis will flag them. Taking the client mutex inside upload_bgra would not work, because the other caller already holds it. Taking it just for the string assignment looks possible, but lock order and the recursive case make it messy. So I am adding a std::string& error out-parameter. The failure texts stay the same, and each caller records the text under the client mutex.

The early return when target or gpu is null leaves error empty. Callers should probably treat an empty text as "keep the previous error or set a generic one"; I still need to check that. Every call site needs updating, including the other platform's upload_bgra. A test should check that a timed-out acquire still shows up as the same last_error text through both the C entry point and the JavaScript producer path.